A servant killed after its catalog commit has gone out, but before the answer comes back, leaves nothing on disk saying that its set may still land. The next backup's sweep then removes the set's files and snapshot, and if the commit lands later the catalog names a set that no longer restores. A clock stepped back after a hold's time was kept causes a similar loss: the hold is dropped as if its time were up. A set that may still land should stay whole in both cases, and no commit should go out unless that is recorded first.

Today a backup run's hold only gets a line saying its set may still land through `keep_until`, which runs after the commit answer is lost. If the servant process dies between sending the commit and that point, the hold says nothing about landing. The next backup's sweep sees a dead run's hold with no time, removes what the set is made of, and a commit that arrives late lands a set that cannot restore. On the reading side, `held_till_later` looks only at the second line of a dead hold. It also refuses any time beyond now plus `COMMIT_LANDING_GRACE_S`, and the only way to get such a time is for the clock to step back after the hold was written.

The fix has to happen on the sending side, before the request goes out. Once a commit is sent, the run cannot know whether it will land, so `save_catalog` should first append a landing line to the hold, with now plus the grace as its time, and only then build the catalog operator. If that append cannot be made durable, the commit should not be sent at all, and the run fails the same way a refused commit does. I considered writing the line after sending, or treating a failed note as a warning. Either choice reopens the window where a kill leaves the set unprotected. The record layer has to sync appended lines for this to mean anything after a crash. Tests also need a way to make those syncs fail for the paths under a hold directory.

Because a hold can now carry more than one time line (the note, then `keep_until`), reading has to pick the last whole line after the first one that carries an "until". A trailing line without its newline was cut short and must be ignored. A line that has no "until" is skipped, and the search moves to the line before it. A time past the grace should count as holding, and the hold gets a fresh line at now plus the grace appended, never truncated, so that the next read sees a normal time.

I want the tests to cover these cases. For a servant killed while its commit is on the way, the fault is a cut-off answer held aside, with commits delayed by 3000 ms. The kill fires once `commits_received` grows. After that I wait, polling up to 1000 times every 10 ms, until nothing is pending. Orphan files should still exist at that point. The next incremental should succeed, and after landing the held commit there should be three rows, no orphans, the late set's snapshot still present, and both chains restoring. When syncs on hold lines fail, the incremental should return 1, no commit should reach the server, and pool files and snapshots should be back to what they were. The hold-reading cases should add combinations such as a time left after one up, one up after a time left, a time left followed by a line cut short, and a time left followed by a line with no time. The past-the-grace case becomes one that holds. Its original text must stay as a prefix, and its new last line must have an "until" between now plus the grace at the start and at the end of the check.

The late-landing test should run twice: once as the run left its hold, and once with the kept time pushed beyond the grace. That push uses a world helper generalised from `end_commit_grace`, which now sets an arbitrary time, to stand in for a stepped-back clock.

The kill-at-a-point test and the new kill test share the slow-servant-and-killer loop, so I'll move it into a fixture helper along with the starter and config setup. A kill late in the run may now leave a hold with time left, so that test ends the grace before running its next backup.